The request reader only understands the defender's armies as one count or as a comma-separated chain. The desktop window now accepts a tree of territories, such as "5, 3(2+1)+4" with per-territory defences like d3, h or a. The same text sent in a request is rejected or misread. Requests should accept the same tree notation and answer over the tree. A bad tree should be reported with where in the text it goes wrong. Settings a tree cannot honour should be reported rather than silently ignored: a stop other than 0, or more attackers than the tree's plan is worked out for.

Today `Reader::Defenders` calls `mMain::ReadDefenders` on the "defender-armies" text and looks only at `read.list` and the chain result. It sets `chain` when there is a comma or a "leave" key. Otherwise it falls back to a single count. `ReadDefenders` already reports a `branching` case carrying a parsed `TreeText`, but this reader never checks it. Parentheses, "+" or defence letters therefore end up in the list or count path and fail there with chain or number problems that do not describe what the user wrote.

I want the request path to match how the window reads the same field. When `read.branching` is set, I check `read.tree.problem`. If there is a problem, I push a `Problem` for "defender-armies" and return nothing. The problem gets a name from a new mapping over `TreeText::Problem`: "tree_empty", "tree_unbalanced", "tree_too_many_branches" and the rest. It carries the bounds 1 and `kMaxArmies` and the character position the parser gives. A tree is hard to read by eye, so the position is what makes the error usable. `Problem` needs an optional `position`, and `ProblemsJson` writes it only when it is set. Existing problems keep their JSON shape.

When the tree is fine, I return the defenders of each territory in the tree's order, as a chain would. The signature gains an out-parameter for the tree. I then follow the window's rule: when `IsChain()` says the tree has one branch and no defences of its own, I set `chain` and leave the tree empty. That shape is exactly a chain, and running it as one keeps the chain answers and card. Otherwise the tree goes into `q.tree`, which `ReadQuestion` will need as a new optional member. I considered turning every tree into a chain-like list, but that would drop branches and defences and give wrong odds.

The follow-on settings need care. "leave" was read only for chains, so the condition becomes chain or tree. A tree is attacked to its end. The `stopAt` value is parsed against the attacker's armies as before. If it ends up non-zero under a tree, I add a "tree_stop" problem instead of ignoring it. It probably defaults to 0 when absent, which still needs a check. The tree plan is worked out for at most `kMaxTreeAttackers`. When attacker armies are known and exceed that, I add "tree_attackers" with that bound. In the goal case `attackerArmies` is probably unset here, so the cap does not fire. That matches the window, which skips this check when a goal is wanted.

Elsewhere, whatever turns a `ReadQuestion` into work still needs a look, so that a set `tree` reaches the tree odds and tree goal rather than the chain path. That probably mirrors the tree branch `AnswerExactly` now takes, and `WantsCard` declining a card for trees. Any documentation of request problem names should list the new tree ones and the "position" field.

Tests should pin several things. A chain-shaped tree comes back as a chain with no tree. A real tree gives counts in tree order with `tree` set. A malformed tree, such as unbalanced parentheses or an unknown defence letter, gives the matching "tree_" name with the right position, and the problem JSON includes "position" only then. A non-zero stop-at with a tree gives "tree_stop". Attackers above `kMaxTreeAttackers` give "tree_attackers", but not with a goal. "leave" is honoured for trees. Plain counts and ordinary chains read exactly as before.